When a run is driven from Python, its messages and errors name observed data by the temporary file written inside the private folder, not by the name the caller gave it. The record of the run should also stay in that private folder, so the caller's current folder stays untouched. The System help text also needs to describe `temperature` given alone: the solvent preset at T in K.

In `ObservedData::arguments`, the data text is written to `observed-data.txt` in the `PrivateFolder`, and `--data` gets that path. The batch run then quotes the path in its table, errors and messages, so the user sees a meaningless temporary name. Also, `checkSession` and `runSession` take no folder, so nothing points the run's record at the private folder. In `changed`, I pass the folder to `checkSession`, which now sets `recordFolder` and maps texts through `folder.shown`. In `arguments`, I register the written file under the data's `name` with `folder.showAs`. I do this with a replacement pass over the outcome texts, not by teaching the batch code about display names. That keeps the batch tool unaware of Python.

The edge case is a shown name that itself contains the file path. The replacement loop resumes searching after the inserted name, so it does not loop forever. The help text gains a note for `temperature` given alone: water from 273.15 to 373.15 K, and the other solvents at 298.15 K only. The remaining callers of `runSession` and `checkSession` probably need the folder argument too, and that still needs a look. A test should check that an error about the data quotes the data's name and never the temporary path. It should also check that no record.txt appears in the current folder.